The desktop window and zelvo-cli share one record file of remembered server keys, and they can lose each other's entries. Each program loaded the file once at start and rewrites it whole from its own memory, so a key that one program records can disappear when the other saves. Both also write through the same fixed temporary file name. Keys recorded by either program should survive, each save should change only the server it concerns, and the file should never exist, even briefly, with wider permissions than owner-only. Otherwise users are asked about keys they already accepted.

Today `UseRecord` reads the "server fingerprint" lines into `FRecorded` once. After that, every change goes through `SaveLocked`: `Accept` calls it for a new or changed key, and `Forget` calls it after an erase. `SaveLocked` streams the whole of `FRecorded` into `FRecordFile` plus ".new", narrows that file's permissions to owner read and write, and renames it over the record. The in-process mutex orders threads within one process and nothing more. When the window and zelvo-cli run at the same time, each holds a snapshot taken at its own start, and the last writer's snapshot replaces the file. Any key the other process recorded in between is gone. The fixed ".new" name also lets both processes write into the same temporary file at once. The file is created with the default mode and only narrowed afterwards, and nothing syncs it before the rename.

The fix I want is a read-modify-write of one line under a lock that both processes respect. `SaveLocked` gets the server that changed as a parameter. It opens a separate ".lock" file next to the record and takes an exclusive `flock` on it. I lock a side file rather than the record itself because the record is replaced by rename, and a lock on a file that gets swapped out would not order anything. Under the lock, `SaveLocked` reads the record again, sets or erases only aServer's line according to `FRecorded`, and writes the result. Closing the lock descriptor releases the lock. I move the parsing out of `UseRecord` into a shared reader so both paths read the file the same way.

The write uses a temporary name unique to the writing process, made by `mkostemp`, so the file is created owner-only from the start. I loop on `write`, retry on EINTR and stop on a zero or error. I `fsync` before the rename, and unlink the temporary file on any failure. Directory creation goes through `MakePrivateFolder` rather than plain `create_directories`, so the parent folder is probably created private as well; how it handles a folder that already exists still needs a look. Whatever happens, a failed save leaves the key in memory for this run only, as the old comment said.

While the file is freshly read, I also take in the other process's keys. Every server in the file that `FRecorded` lacks is added with `try_emplace`, so this process trusts those keys from now on. Servers already in memory keep this process's own value. That means `SaveLocked` is no longer const. The header declaration and the class comment describing the record need updating to match, and `Forget` and both `Accept` paths now pass aServer.

There are some edge cases. If the lock file cannot be opened, or `flock` fails, nothing is written and the key stays in memory only. A `Forget` removes just its own line, but another process that still holds that key in memory could write it back if it later saves that same server. Keys from other processes are only picked up when this process saves, not on every lookup. An empty `FRecordFile` still means the keys last for the run only.

Tests should pin down a few things. Two `TServerTrust` objects on the same file, each accepting a different server, must leave both lines in the file. After one of them saves, it must also trust the other's server. `Forget` must drop only its own line. The record must be mode 0600, and no temporary files may be left beside it after a successful or failed write.